The unit status panel, the grid of 48 numbered unit boxes, can only be used with the mouse. Keyboard users cannot reach it with Tab, cannot move from box to box, and cannot do what a click on a box does. Screen readers see one blank widget, with no boxes, unit numbers or states. The panel should join the Tab order like the other panel controls. Tab and Shift+Tab should walk its boxes, Space should act as a click on the current box, and a visible focus ring should mark it. The panel should scroll so the current box stays in view, and assistive technology should hear each unit's number, state and state changes.

The panel is a single QWidget that paints all 48 boxes itself, four to a row, and scrolls by rows through m_scroll. Input comes only from mousePressEvent and mouseDoubleClickEvent, which call onUnitClicked and onUnitDoubleClicked. setUnitState stores the state and repaints that box with updateBox, and nothing else hears about it. The widget has the default focus policy and no accessible name, so the keyboard never reaches it. The boxes are not widgets, so assistive technology has nothing to list or announce.

The obvious fix from the code's shape would be 48 child widgets, one per box. That fights the painting and row scrolling the panel already does, so I'll keep the panel as one painted surface and expose the boxes through the PaintedParts interface instead. The header will inherit it. paintedPartCount returns MaxUnits. paintedPart(index) gives the name "Unit N", the state name from unitStateName as the description, the box rect shifted by the rows scrolled away, and pressable set to true. pressPaintedPart calls onUnitClicked, and focusedPaintedPart reports m_focusUnit - 1. An index that does not map to a valid unit number gives back an empty part, and pressing it does nothing.

For focus I'll set Qt::TabFocus, so a click doesn't put a ring on the panel, matching ToggleButton and PictureButton. I'll also give the panel the accessible name "Units". focusInEvent picks the box from the reason: unit 1 for TabFocusReason, MaxUnits for BacktabFocusReason, and the remembered m_focusUnit otherwise. m_focusUnit starts at 1. To walk the boxes I'll override focusNextPrevChild. While the panel has focus and the next or previous unit is valid, it moves the ring and returns true. Past either end it defers to QWidget so focus leaves the panel normally. keyPressEvent acts only on a bare, non-repeated Space and ignores every other key so it propagates to the parent. The double click stays mouse-only.

focusUnit repaints the old box, records the new one, and works out the row. If the row is above the visible rows, it scrolls up to it. If it is past the last visible row, it scrolls just far enough down. The number of visible rows is at least one, so a very short panel still behaves. When the position changes, it goes through scroll(ScrollBar::ThumbPosition, top). It then calls a new onScrolledToFocus callback with the resulting m_scroll, because whoever owns the panel's scroll bar probably has to follow. That wiring in the main window still needs a look. Then it repaints the new box and, only while focused, posts a QAccessible::Focus event with the child index. paintEvent draws the ring on boxRect(m_focusUnit) when the panel has focus, and focusOutEvent repaints that box to clear it.

setUnitState will also notify assistive technology through AccessibleNotifier::descriptionChanged for the unit's child, so a state change is announced without polling. The same kind of work happens alongside in ToggleButton, PictureButton and StripWindow. Those changes share the focus ring, the Space-only key handling and AccessibleNotifier, so the behaviour stays consistent across the panel.

Tests should pin down several things. Tab into the panel lands on unit 1 and Shift+Tab lands on MaxUnits. Tab from the last box leaves the panel, and Shift+Tab from the first box leaves it too. Space fires onUnitClicked with the focused unit, while auto-repeated or modified Space does not. Moving focus to a row below the visible rows changes the scroll position and fires onScrolledToFocus with the new value, and moving within the visible rows fires nothing. paintedPart reports the right name and state after setUnitState, and an out-of-range index yields an empty part.